Adding a new operator is coded twice, once in the permissions window's add mode and once in the add-operator window. Each copy checks for an existing id, inserts the `oper` row with today's date and the active flag, commits or rolls back, and shows its own messages. The copies already differ: one writes permissions and the other does not. Any future fix has to be made twice. I want one shared way to add an operator that both windows use. The duplicate-id check, the stored fields, the messages and the rollback on failure should all behave as they do today.

Both `w_prems::cb_1_clicked` in add mode and `w_addczy::p_2_clicked` do the same work. They open an `rt::ReadScope`, count `oper` rows with the code, and if one exists they end the read, show "操作员…已存在，重新增加!" and move focus back to the code field. Otherwise they keep the read so that the check and the insert are one unit of work. They then insert the row with `rt::Today()` and `operator_state::active`, commit, and either report success and close, or roll back and show the failure message. Apart from how each moves focus back to the code field, the only real difference is that `w_prems` writes a `prems` column and `w_addczy` omits it.

I'll move this into one routine in a new operators header, `add_operator(code, name, passwd, lev, prems)`. It returns an `operator_added` value of added, exists or failed. The messages and the transaction handling move inside the routine. Each caller keeps only its window-specific reaction: close on added, focus the code field on exists, do nothing on failed. `w_prems` calls `sle_1->setFocus()` and `w_addczy` calls `refocus(sle_1, false)`, so a plain bool would not be enough. I need three outcomes. Permissions become optional, and `w_addczy` passes `std::nullopt`. For that case the routine should leave `prems` out of the insert, or at least write what the old insert produced, and not store an empty string. Validation such as `check_operator_code` and the level lookup stays in the callers, which run it first.

The three windows now include the new header in place of `operator_code.h`. That header probably has to re-export `check_operator_code` and `operator_state`, and I still need to check what `w_retireczy` uses from it. Tests should cover several cases. A duplicate id returns exists and inserts nothing. A successful add stores today's date and the active flag, and stores permissions only when they are given. A failed insert or commit rolls back and returns failed.